A region cannot be asked for the navigation faces of its level's grid inside a box. Anything that walks the geometry bus when building a navigation mesh therefore has no way to query a region. Regions should answer that query in their own space, under the region's lock. A region whose level has no grid, or that has no level, should add nothing. This lets region-level callers treat every region the same way.

Region today forwards spatial queries such as GetRegionsInFrustum to its world, but it has no stop on the geometry bus. GridRegion and World are each gaining a GeometryBusStop that adds no faces. The grid's cells carry collision meshes, not navigation geometry, and the world keeps no pathing of its own, since levels build their meshes in Level::CreatePathMesh. I'm giving Region its own GeometryBusStop taking an ABBox and the face vector. It takes regionLock_ with a CriticalSectionLock so the level can't be swapped mid-query, then forwards to level_->GetGridRegion() when both level and grid exist. I could route through world_ the way the frustum query does, but the faces belong to this region's level, and the region has to work without a world, as editor regions do.

The edge cases are a null level_ and a level with no grid. Both must leave the vector untouched. The method is const, and it hands the grid a const pointer. The includes need GridRegion.h, and I'll re-sort the block while I'm in it. A test should start with a non-empty face vector, call the region and the world with the region's bounding box, and check that the size is unchanged, which proves neither one appends.